When the parser reads from a stream, a lexeme that never ends keeps growing the buffer until memory runs out. A typical case is an unclosed quote near the top of a huge file. Users need a way to cap how long one scan may get. Going past the cap should fail with a clear error that names the line where the lexeme started, instead of exhausting memory.

Right now Fill() keeps the current lexeme's text and discards everything before it, then grows FCurrentBlock geometrically so it can hold FEnd plus another block. A lexeme that spans many blocks is therefore kept whole, with no upper bound. That is correct for legitimately long strings, but an unclosed quote makes the scan swallow the rest of the file. I'll add a public FMaxScanLength, where 0 means no limit so existing behaviour is unchanged. Fill() is the natural place to check it. Right after the already-consumed prefix is dropped, FEnd is roughly the current scan's retained text, so comparing against it there catches growth before the next reserve. Checking in each scanner routine would scatter the logic.

The error should point at the line where the lexeme began, not where the reader gave up. So I'll record FLexemLine wherever Scan() sets FLexemPos, in both the blank path and the main path. When no lexeme is active (FLexemPos < 0), I'll fall back to FCurrLine. Lines are reported 1-based. The test should feed an unclosed quote on the third line with a small block size and a 64K limit. It should expect an EParserError ending "beginning at line 3", and a buffer capacity that stays within a small multiple of the limit.